The project stream check accepts a saved painter path whose element types are each in range but come in an order Qt never builds. Examples are a path that starts with a LineTo, or a CurveTo that lacks its two data elements after it. Qt only checks this order in debug builds. When drawing, it reads a curve's control points from the elements that follow the CurveTo, so a release build would read past the path. Such project files should be refused like any other malformed value.

Right now the path part of the stream check confirms that the element count fits in the bytes left. Then, for each element, it reads the kind, rejects anything outside 0 to 3, and skips the coordinates. After that it checks subpathStart and the fill rule. It never looks at the order of the elements. Qt's own calls always build paths in one order: a MoveTo first, and each CurveTo followed by exactly two CurveToData, which never follow anything else. Its drawing relies on that order, and only debug builds assert it.

I'll keep a counter of curve data still owed while looping over the elements, switching on the QPainterPath element kinds. A MoveTo, LineTo or CurveTo is refused if data is still owed, or if it is the first element and not a MoveTo. A CurveTo sets the debt to two. CurveToData is refused when nothing is owed, and otherwise counts the debt down. Any other kind is refused, which takes over the old range check. When the loop ends the debt must be zero. A path with zero elements still returns early as before, since Qt writes an empty path that way. The valueLength comment should also list the new reason for refusal.

The test should encode MoveTo, two LineTo and a cubic (six elements) and confirm it passes whole. It should also confirm that an empty path passes. Then it patches type fields in place, at the offset of the first element plus 20 bytes per element. One patch turns the last three elements into LineTo, LineTo, CurveTo, so the CurveTo is never followed by its data. Another makes the first element a LineTo. Both must return -1.